In the flight edit dialog, a registration or flight number that contains a letter the flight plan file cannot hold is accepted silently. That letter is then saved as "?", so the flight carries a different text from the one the user typed. The dialog should refuse such a text with a message, put back the stored text and keep the user in the field. The existing text should stay unchanged.

At the moment, Typed converts whatever the user types with FromQString and hands it straight to the session: SetRegistrationText, the percent setter and the others. CommitField then runs ValidateRegistration and the other checks on that text. Nothing asks whether the plan file, which is Windows-1252, can hold the text. A Cyrillic "Tu-154" therefore passes as a free text and ends up written with "?" in it. For the numeric and time fields, the "?" already fails their own check, so only txtReg and txtNumber need new handling.

In Typed, I'll try Windows1252FromQString. If it fails, the two free texts skip the session update, so they keep what was typed until the field is left. The other fields fall back to FromQString and let their check reject the "?". In CommitField, before validation, the free texts go through StorableText with "registration" or "flight number" and "the flight plan file". This is the same refusal the aircraft editor, project page and InputBox now use. On refusal, I call RestoreRegistrationText or RestoreNumberText, clear the field from dirty_, reshow the session, refocus and select the field, reset checking_, and return false. The test should click OK with Cyrillic text, expect exactly one exclamation message, check that the box shows the old text with focus still on it, and then confirm a second OK accepts with the registration and leg flight numbers unchanged.